The test run, the experimental-points display and the results view each carry their own copy of two things. One is the logic that picks the tests' graphics mode from the video mode table and refuses when the index is out of range or the mode is not a graphics mode. The other is saving the text screen before leaving text mode. The copies have already drifted in wording and could drift in behaviour. I want one shared version of each, so the three screens stay consistent, while each keeps its current visible behaviour.

In the test file, enter_test_mode reads test_settings.graphics_mode_index. It returns false if the index is negative or not below kVideoModeTable.size(). It then calls set_video_mode and finally checks video().graphics(). The experimental-points and results files each hold a private enter_graphics_mode that makes the same checks. All three also copy the text screen into a std::array of pc::kTextPageBytes by hand. The need comes from that duplication, not from a bug.

I'll move mode entry and text saving into a shared shell header, graphics_mode.h. It will offer enter_graphics_mode, a SavedTextScreen type and save_text_screen. The two displays share one exact restore sequence: back to text mode, cursor off, show page 1, copy page 0 back, remap the text palette, show page 0 again. That sequence fits a shared helper too.

The test's restore is different. It never switches pages, and it remaps the palette before copying the screen back. Folding it into the page-one helper would change what the user sees. So I keep the test's own restore_text_screen, now taking the shared SavedTextScreen, with a comment saying why it differs.

Edge cases must hold exactly as before: an index of -1, an index equal to the table size, and a mode the PC refuses all give false, and in each case nothing is drawn. Tests should pin those cases for enter_graphics_mode. They should also check that the saved screen comes back byte for byte after run_test, including when it throws, and that the displays still end on visual page 0 with the text palette.